When the decoder is allowed to leave out frames that no other frame refers to, a rate-based selection (so many frames per second) can end up with different frames than it would pick from a full decode. With B-frames and threaded decoding, packets arrive out of display order and frames wait in the decoder. The skipping rule then either drops a frame the selection would have taken, especially on variable-rate footage with stalls or bursts, or leaves out far fewer frames than it could. Skipping should save work without ever changing which frames are chosen.

Today skipUnwanted asks the selector for a single cut-off time, unneededBeforeUs, and marks a packet AVDISCARD_NONREF when its display time is more than one period before it. In FramesPerSecond mode that cut-off is the next step's target minus half a period, worked out from the selector's own state (anchorUs, nextStep, periodUs). That state only advances as frames leave the decoder, and those frames lag the packets being fed in. So the cut-off is probably stale: frames between later steps are not left out. And because it rests on a nominal period rather than on real neighbouring frame times, on uneven rates it can likely discard a frame that the step logic would have taken.

I want to ask a per-frame question instead, mayTakeFrameAt(shownUs, earlierUs). The selector takes a frame when a step's time falls after the frame before it and at or before its own. So I need the display time of the frame that precedes this one. I get it from a small deque, keptUs, of recent kept packet times, taking the latest one that is earlier, and combine it with previousUs. Then I check whether a step falls in that span, with a quarter-period margin for corrected timestamps. Remembering 32 times is more than any decoder reorders. Only kept frames are remembered, since skipped ones are never offered. The deque must be cleared in seekBefore. When times run backwards, or before the start, or when nothing has been chosen yet, I keep the frame. Other modes keep the old rule behind the new name.

A test should feed frames in decoding order, with B-frames and some decoder latency, and check two things. Selecting with skipping must give exactly the same frames as selecting from every frame, including with stalls and bursts. And some frames must still actually be left out.